The pixel-buffer sources still wrap signatures, declarations, short accessors and single-line guards at the old, narrower line width. Now that the project allows wider lines, this file looks different from the code around it, and every later edit risks formatter churn mixed in with real changes. Reflow this file to the wider width so that running the formatter leaves it untouched. Behaviour, the public API and all return codes must stay exactly the same. The aim is consistent, readable code and clean future reviews.

This file implements the CVPixelBuffer functions: the destructor that calls `release_`, `CVPixelBufferCreate`, `CVPixelBufferCreateWithBytes` with its checks on pointer, format and row size, and the small getters such as `CVPixelBufferGetDataSize` and `CVPixelBufferGetPixelFormatType`. Several of these are broken across lines because of the old width limit. The `CVPixelBufferCreate` signature takes two lines. The `CVPixelBufferCreateWithBytes` parameters take four. The size guard puts `return kCVReturnInvalidSize;` on its own line. The two getters are three-line bodies, while their neighbours `CVPixelBufferGetWidth`, `GetHeight` and `GetBytesPerRow` already fit on one line. Nothing here is a bug. The wrapping just no longer matches what the formatter produces at the wider limit.

I will reflow only what the wider limit changes. The `CVPixelBufferCreate` signature fits on one line. `CVPixelBufferCreateWithBytes` still needs a break, and the formatter fills each line, so `void* baseAddress` moves up to the first line and `bytesPerRow` and `release` share the second. The size guard and its return fit on one line. The two getters become one-liners like the getters beside them. I considered hand-tuning breaks to group parameters by meaning. I won't, because the whole point is that the formatter's output and the file agree. Otherwise the next run undoes my choices.

The edge case is that nothing in the logic may move. The null checks on `pixelBufferOut` and `baseAddress` stay as they are. So do the `FourBytesPerPixel` test, the comment about row length wrapping, and the condition `width > SIZE_MAX / 4 || bytesPerRow < width * 4` with its operands in the same order. Every function keeps the same return codes. Since this is whitespace only, a whitespace-insensitive compare should show nothing.

The same reflow has to reach the files that go with this one, so the width is consistent. In the header, the friend declarations and the prototypes for `CVPixelBufferCreate` and `CVPixelBufferCreateWithBytes` change. The texture-cache header and source change for `CVOpenGLESTextureCacheCreateTextureFromImage`, `Pool`, `MakeTexture` and the texture getters. The tests change too, where some `EXPECT_EQ` calls join up. One test-case row that now runs past the limit gets split, and the call with a lambda argument is laid out differently. The formatter configuration probably needs its column limit raised as well; I still need to check where that lives. No new test is needed. The existing tests, including the refused bad requests, the wrapped-size rejection and the release on the last reference, should pass unchanged, and that confirms the reflow changed no behaviour.